A table can hold a hundred thousand device rows, one record each, and moves them all up in memory whenever the oldest rows leave. Each record is currently larger than it needs to be, which wastes memory and makes every shift of a full table slower. Each record should take 48 bytes, while reading, matching and merging report fields behave exactly as they do now.

Each DeviceRecord keeps a full pointer to its ReportLayout. Its members are also ordered so that the 32-bit field mask sits between the block and the slot array, which probably leaves padding. Layouts are never freed: ReportLayout::of builds each one once per uplink ID and keeps it for the rest of the program. That means a small index can identify a layout just as well as an address. I will give every layout a number from 1 upward, assigned when it is built. A process-wide list will map a number back to its layout, and 0 will mean "no layout". The record then stores a quint16 in place of the pointer. I will also group the members by size (the byte arrays and the map first, then the 32-bit mask, the 16-bit number and the single bytes) so they pack into 48 bytes.

Reordering alone would still spend 8 bytes on the pointer where 2 are enough. Sixteen bits caps the number of layouts at 65535. The catalogue is probably far below that, but it deserves a look or an assertion. Every use of the layout has to change with it. The `!m_layout` check in blockFieldOf keeps working because 0 means none. The "same layout" test in mergeReport must compare numbers, and field lookups must go through a small accessor that resolves the number. A number must be assigned before the layout is cached, so it is never 0 for a real layout. Tests should pin sizeof(DeviceRecord) at 48. They should also check that block values still read back and match, and that a report from a different layout still lands in m_other.